The graphical wizard and the terminal front end each keep their own copy of the logic that walks the setup pages (skip, next, back, cancel), and each has its own idea of a button choice. Any fix to the page order has to be made twice, and the two can drift apart. The graphical wizard should use the same walk and choice as the terminal one. Status text should also report whether it could actually be shown, so both front ends answer the same way.

Today `Wizard::RunPages` builds a `pages::PageFlow` and runs its own switch over a private `Choice` enum (`kNone`, `kNext`, `kBack`, `kCancel`). `Screens::RunWizard` does the same with a different enum that uses `kSkip` instead of `kNone`. I mean to pull the walk into the `pages` layer, have each front end pass in only a callback that shows one page, and make `Wizard::Choice` an alias of the shared `pages::Choice`. The terminal side then uses `kNone` where it used `kSkip`, and its `HandleButtonKey` returns a `Choice` directly instead of its own three-way result. I would rather not leave each side to keep its own `PageFlow` loop, because that loop is exactly what has drifted.

Some smaller duplication goes at the same time. Adding a line to the list box in wide or ANSI form moves into a helper. The license page's "refuse Next until accepted, show a notice, move focus" loop becomes a generic wait that takes a predicate, a notice text and a control to refocus, so other pages that validate input can use it too. `ShowStatus` and `HideStatus` now return bool: false in the wizard while no window exists, and always true in the terminal. The callers that probably forward this to the engine still need a look. Tests should pin down that a page that does not apply is skipped both forwards and back, that Back is offered only after the first page actually shown, and that cancelling on any page stops the walk and returns false.